When rendering an image for output fails, the error message reads "CGImage creation failed". That names a CoreGraphics type the project does not use, so users and anyone debugging get a misleading hint. Every encoder, and its documentation, should report a plain-language rendering failure instead.

The PNG encoder's header comment says that on a rendering failure it throws `ConversionError::writeFailed` with "CGImage creation failed". The same wording also appears in the `kRenderFailed` constants of the render code, in `encodePNGRows` for an empty width or height, and in the comments of the HEIC, JPEG, AVIF, WebP, `renderForOutput` and `RowColorTransform` headers. The rendering is really done through lcms transforms into an `Image`, so "CGImage" is a leftover name and tells the user nothing true. I am changing the text everywhere to "Rendering the image for output failed". I keep the single message shared across encoders rather than writing a different one per format, because `RowColorTransform` is documented as throwing what the whole-image rendering throws. JXL keeps its own prefix and becomes "JXL: rendering the image for output failed".

In this header I only change the doc comment. The other two messages, "PNG finalize failed" and "Cannot create PNG destination", stay as they are. The `renderForOutput` test that checks the empty-image message has to expect the new string. Any other test or caller that matches the old text probably needs the same check.